The data-link properties dialog and the connection class each keep their own copy of the server connection's facts: the list of SSL modes, the default port 5432, and how long to wait for a server that does not answer. Today the copies happen to match, but nothing keeps them in step. If one side changes, the dialog could offer or accept a setting the connection rejects, or show a different default. One authority should own these facts, and the dialog, the connection and the tests should all read from it so they cannot drift apart.

Right now the dialog file defines its own kDefaultPort of 5432. It also defines a kConnectTimeoutMs of 5000, commented as the point where the server provider gives up. The class has a public static SslModes list that it uses to fill cbSslMode and to check the "SSL Mode" value in LoadServer. The connection side has its own copies in an anonymous namespace: kDefaultServerPort, kConnectTimeoutS = 5, and an SslModes() function returning the same six libpq modes. OpenServer uses those to pick the port, validate the mode, and build the connect_timeout option. The two sets of values agree today only by coincidence.

The connection should own these values, because it is what actually talks to PostgreSQL. The dialog only describes what the connection will accept. So I'll have TADOConnection expose them publicly: a static ServerSslModes() returning a const QStringList reference, and static constexpr ServerDefaultPort and ServerConnectTimeoutS. I'll move the function-local static list out of the anonymous namespace to become the member's body. The header needs QStringList included. The constants can be constexpr in the class because they are plain ints, but the list can't be, so it stays behind a function. The other option was to keep the dialog's public SslModes and have the connection include the dialog header. That would make the core connection depend on a UI class, which is the wrong direction.

In the dialog, every place that used kDefaultPort switches to ServerDefaultPort: the spin box's initial value, the reset in ShowProblem, and the starting value in LoadServer. The combo box is filled from ServerSslModes(). In LoadServer I'll bind the returned list to a local const reference before the find_if. Calling the function separately for cbegin and cend would be harmless because it returns the same static object, but a local reads better. kConnectTimeoutMs becomes ServerConnectTimeoutS * 1000, so the dialog's millisecond figure follows the seconds value the connection passes to libpq. kDefaultSslMode stays "prefer" in the dialog, and OpenServer still hard-codes "prefer" as well. That pair remains duplicated for now.

Behaviour should stay the same. The mode list keeps its six entries in the same order, so the combo order doesn't change. The dialog still compares modes case-insensitively, and OpenServer lowercases the value before its contains check, so mixed-case input is treated the same way on both sides. The port range on the spin box stays 1 to 65535. The timeout is still 5 seconds, or 5000 ms in the dialog.

Anything else that referred to TFrmDataLinkProperties::SslModes has to move too. The data-driven test that builds one row per SSL mode now iterates TADOConnection::ServerSslModes(), so the dialog and the connection are tested against the same list. I should search the project for any other use of the old member before removing it from the dialog header. It probably appears only in that test.

For tests, the existing per-mode round-trip rows already prove that every mode the connection accepts loads and rebuilds in the dialog. It would also be worth checking that a freshly opened dialog shows ServerDefaultPort in sePort and the default mode in cbSslMode. It should likewise check that a string without a Port key loads with that default. That way the dialog's defaults are tested against the connection's values rather than a literal 5432.